Accounts whose access order is a number sort wrongly. The order is compared as plain text, so "10" comes before "9". An import numbered 0 to 11 is therefore drawn from in the wrong order during a run, and it is listed in the wrong order when sorted by that column. Numbers in the access order should compare by their value, with leading zeros ignored, and the remaining text should compare without regard to case. The run and the account list must agree. Separately, the opening export row's net-worth figure should match the net worth the year header shows.

Right now `SortAccountsByAccessOrder` uses a file-local `CompareAccessOrder`. It lowercases both strings and compares them character by character, with the shorter string winning a tie. Digits are treated as ordinary characters, which is why "10" sorts before "9" and "007" differs from "7". The account list's own sort by the access-order column goes through `CompareTextNoCase`, which has the same flaw. I want a single comparison on strings in the model layer that both the run and `SortAccounts` call, so the two orders cannot drift apart.

The comparison works as a natural sort. When both sides reach a run of digits, it skips leading zeros, treats the longer number as the larger one, and otherwise compares the numbers digit by digit. Everything else compares case-insensitively. When one string runs out first, the string with characters left over is the larger one. Several edge cases should be pinned in a test table:
- "9" against "10", and "2" against "11"
- "10" against "a", since digits sort low as characters
- "A" equal to "a", and "007" equal to "7"
- "x2" against "x10"
- " " against "1", "1" against "1a", and "" against "0"

Comparing digits character by character avoids parsing, so a very long number cannot overflow. The test should also sort twelve accounts numbered 11 down to 0 through `SortAccounts`, and check that they come out in numeric order.

While I am in this file, `writeOpeningRow` builds its last export column from the sum of account balances plus `totals.equity`. That figure ignores liabilities, so it can disagree with the year header. I'll compute it from the kind totals minus liabilities instead. As I understand the header, it shows totals below 1 in magnitude as zero, so this figure does the same. I still need to check that this matches the header's code exactly.

The header comment on `SortAccountsByAccessOrder` needs rewording to describe the new ordering.